While the configuration is still loading, the main form only prepares the first frame's memory, so the first real paint after loading finishes still has to build its text masks and pictures and is slow. The window should get all of that first-paint work done during the wait, without anything appearing on screen early.

Today CForm1's constructor checks whether the configuration is still loading, casts the canvas to CGDI and calls PrepareFrame. That only readies the buffer's pages. The first PaintTree after the join still makes text masks and pictures for the first time. The most reliable way to do all of that first-paint work is to run a real paint of the tree into the buffer and not present it. This also drops the form's dependency on the GDI header and its dynamic_cast. I'll split PaintTree: the counter increment and PaintOwed reset stay in PaintTree, and the drawing moves into a private PaintPicture. A public PaintAhead calls PaintPicture only when a Canvas exists, so a view without one is left alone.

PaintAhead must not bump Redraws or clear PaintOwed. Anything that reads Redraws as frames shown would be misled, and a paint that is owed still has to happen. The form calls it only while loading and only if View is set. A test should paint ahead and check three things: the control painted once, OnPresented did not fire, and Redraws is unchanged. It should then Invalidate and confirm a normal, presented paint still follows.